The code that opens the caller's serial port is written twice: once in door start-up and again in the routine that reopens the port later in a session. The two copies have already drifted in small ways, and any change to how the FOSSIL or plain serial port is opened, or to what happens when the FOSSIL driver does not answer, has to be made in both places. Start-up and reopen should share one definition of how the port is opened, with no change in behaviour.

Today start-up has a private OpenPort in its anonymous namespace. It calls SerialOpen with FOSSIL or with port and IRQ, depending on UseFossil. If FossilStatus does not match kFossilSignature, it clears the screen, prints "Fossil driver not initialized!", waits and calls DoorShutdown("Y"). Then it installs DoorCarrierLost and enables the carrier-loss event. The other file has its own OpenCallerPort with the same logic. It leaves out the carrier-loss setup, and its plain-serial call relies on the default for .fossil instead of passing false. That default is probably false, but I want it spelled out in one place.

I will move the port-opening part into start-up as a public OpenCallerPort, declared in the start-up header, and delete the copy in the other file. That file then includes door/startup.h, and its ReopenPort uses the shared version. I keep the carrier-loss handler and event out of the shared function and have DoorStartup do them right after the call. The reopen path never did them, and I don't want a reopen to start registering the handler. Whether ReopenPort should re-enable the event is worth a separate look, but this change leaves its behaviour as it is. DoorStartup now returns early in local mode. That is the same as the old guard, because opening the port was its last step.

Tests should check three things. Local mode opens no port and enables no carrier-loss event. A FOSSIL open with the wrong signature shows the message and shuts down on both start-up and reopen. The non-FOSSIL path passes ComPort and IrqNumber with fossil false.